QkPointMatrix spells out a copy constructor and copy assignment by hand, and all they do is copy m_x, m_y and m_z memberwise. This is boilerplate that has to be kept in step with the members by hand. The wanted outcome is the same copying behaviour with less code and no chance of the two drifting apart.

Right now QkPointMatrix has a user-written copy constructor and copy assignment operator. Each one copies the three QkMatrix members m_x, m_y and m_z, and the assignment operator returns *this. That is exactly what the compiler-generated versions do. Keeping them hand-written only adds maintenance risk: if a member is added later and someone forgets to update both functions, copies silently lose data. Declaring both as defaulted keeps them explicitly present and makes them copy every member automatically.

I'm leaving the empty destructor alone, since removing it is a separate choice. Moves are the edge case. Because copy operations and a destructor are user-declared, no implicit move constructor or move assignment is generated, and moves fall back to copying. That was already the case, so behaviour doesn't change. Whether QkMatrix's own copy is deep probably still needs a look. A test should copy-construct and copy-assign a point matrix, then check that GetAt returns equal values and that changing the copy leaves the source untouched.